The limit on stored text length (SNP names, positions, MAFs, chromosome names) is defined separately in more than one program, and the --chromosome error message hardcodes "59 characters". If the limit changes in one place, the checks and the message can disagree. The limit should have one shared definition, and every check and message should follow it.

Today the --chromosome check in this option parser compares the value's length against ldcluster::kMaxText. Its error text spells out "at most 59 characters" as a literal. memberjoin keeps its own kMaxText of 59 in its header. The ldcluster readers use an unqualified kMaxText for SNP names, positions and MAFs. That means the same limit lives in at least two places, plus a string that only matches by coincidence. I am moving the limit into a shared common/limits.h as common::kMaxJoinerText, and kMaxSnps moves there too. The checks here and in the readers will refer to it. The --chromosome message will build its number with std::to_string, so it cannot drift from the check.

The condition itself stays the same: any whitespace, or a length strictly greater than the limit, is rejected, so a value of exactly the limit still passes. Other users of ldcluster::kMaxText probably need a look so that nothing still points at the old name. The --populations test is only reflowed onto one line. A test should check that a chromosome of exactly the limit is accepted and one character longer is rejected. It should also check that the message names the limit's current value.